Today kivviewer-cli links Qt for every verb. Running dump, stats or version, which need no window and no font, still loads the Qt libraries at startup. That makes the tool heavier than it has to be, and it is awkward wherever Qt is not wanted or not present. The cheap verbs should start without touching Qt at all. render, and paint without --char-width, still need it, and should keep working in builds that have Qt. In a build without Qt they should fail plainly with exit code 2 and a message saying why, not fail to build or crash. The command line, help and exit codes stay as they are.

Right now main() holds the usage text and a chain of strcmp/string comparisons that dispatch to RunDump, RunStats, RunPaint, RunRender and RunVersion. The paint verb carries its own GridFontMeasurer, built on QFontMetrics and a QGuiApplication started on the offscreen platform when no display is set. render is built on the Qt window code. So the one binary has to link Qt, and the dynamic loader pulls in the Qt libraries even for `kivviewer-cli stats FILE`. The cost is not in what the cheap verbs do. It is in the link.

I want two programs. kivviewer-cli stays free of Qt, and a sibling program built with Qt holds render and the font-measuring part of paint. The front program hands those cases over to the sibling it finds beside itself. I considered dlopen-ing a Qt plugin from the one binary, but starting a sibling executable is simpler, and it is easier to test on its own. The path logic already exists in another form: version resolves "kivviewer next to me" through /proc/self/exe. I'll move that into a shared helper (ExecutableDir, ProgramFileName, and a hand-over routine) so both uses agree, and so the Windows side can fill it in later.

The shared dispatch becomes RunCli over a table of Verb entries, holding a name and a function pointer. Both programs then print the same help and the same "unknown verb" message from one place, and main shrinks to a table plus one call. That means the usage text leaves this file and moves into that shared code. paint gets a GridFont parameter with two function pointers. make builds the Qt measurer in the Qt program. handOver passes the entire argument list on, untouched, to the sibling. When both are null the verb refuses with ExitUsage and tells the user to give --char-width K. The hand-over check has to come after argument validation, so bad usage is still reported by this program with its usual message. It also has to come before the file is loaded, so the file isn't read twice. paint with --char-width never needs Qt, so it stays local in every build.

Which case applies is decided at compile time by whether KIV_QT_VERBS_PROGRAM is defined. If it is, render and font-measured paint hand over to that program name. If it isn't, render prints "this build has no window to draw (built without Qt)" on stderr and returns ExitUsage, and paint gets an empty GridFont. One edge case: if the sibling is missing in a build that expects it, the hand-over routine has to report that and choose an exit code. I still need to check that it uses 2 and doesn't crash.

Other pieces have to move with this. render.cpp should include a QtVerbs.h rather than Verbs.h, since RunRender no longer belongs to the Qt-free interface. The Qt measurer and StartGuiApplication move out of the paint file into the Qt program. The build needs the new target, and the define must carry the sibling's file name. version switches to ExecutableDir plus PathUtf8, so the path stays UTF-8 end to end. In the same spirit, the about box should stop passing encodeName and pass plain UTF-8.

Tests should pin down a few things. `kivviewer-cli dump` and `stats` run with no Qt library loaded; checking the linked libraries or running under an environment with no Qt would both show this. render and paint without --char-width give the same output through the hand-over as they did before. A Qt-less build refuses both with exit code 2 and the stated messages, while paint --char-width still works there. Bad paint arguments are caught before any hand-over. --help and an unknown verb behave as before.